The asset step of the build only creates empty files for the game's tune, its two sound effects, the icon, the tower button picture and the help page. The build succeeds, but the game gets no music, no effects and no pictures, and it has no help page. The step should write real content into each of those files, in the folder it is given. If any file cannot be written, it should fail loudly with a nonzero exit instead of passing silently.

Right now main takes the output folder from argv[1], defaulting to ".". For each of bgm.mid, dom.wav, Za.wav, orvane.html, orvane_icon.svg and tower_button.svg it opens an ofstream in append mode and closes it again, then returns 0 regardless. That is enough to satisfy the build's list of outputs, but every file is empty. It also reports nothing if the folder is missing or read-only. The asset generator library now exists, with ComposeTune, MakeBump, MakeSwish, IconSvg, TowerButtonSvg and HelpPageHtml in orvane::assets. The MIDI and WAV encoders also exist, so this tool only has to tie them together.

I'll add one small Write helper that opens the file in binary mode with truncate, not append. Otherwise a rebuild would pile new bytes onto old files. It writes the bytes, closes, and then checks the stream. If the stream failed, it prints "make_assets: cannot write" and the path to stderr. Two thin overloads cover byte vectors and strings. The tune goes through EncodeMidi, and the two effects go through EncodeWav at kEffectRate, the rate their generators use. I fold the results together with &= rather than stopping at the first failure, so every bad path gets reported in one run. The exit code is 1 if any write failed.

The file names stay exactly as before, because the game loads them by those names. For example, the SDL audio test loads dom.wav from a folder and asks for bgm.mid by name in an empty one. A test should run the tool into a temporary folder and check that all six files are non-empty. It should check that the .mid and .wav files decode, or at least load through SDL_mixer. It should also check that an unwritable folder gives a nonzero exit.